The main window has several gaps. It cannot export the project to the unified certification tool or show that tool's ratings and reports. Closing the window, or opening another project, silently drops unsaved changes. A project named on the command line is not opened. The tree and the property grid cannot be resized against each other. Escape in a cell or level editor does not cancel the edit. Long warning lists should show more lines before folding the rest away. Users need these to certify buildings without losing work or fighting the editor.

Today the window's save command, SBGuardarClick, returns nothing, so no caller can tell whether the project was written or the dialog was cancelled. That is what blocks a proper "save your changes?" prompt. When closeEvent or the open command asks the user to save and the user cancels the save dialog, the close or open has to stop. So saving needs to report success as a bool, and the actual writing goes into its own routine that returns false and hands back the error text through a parameter. Opening also moves into a routine that takes a path, so the command-line argument and the open dialog share one route.

To know whether the project changed, I could set a dirty flag in every editor callback, but there are far too many places that modify elements and one would be missed. Instead I compare the project's text, as the file would hold it, against a fingerprint kept in huella_guardada. That fingerprint is taken after every read or write. The text must leave out the program's own default schedules, which set-up gives the spaces again. Otherwise simply opening a project would mark it as changed. A hash collision could hide a change, but that is remote enough to accept.

Certification gets its own page and its own source file. It holds a results grid, the rating scale, two arrow images with their titles, an info label, a warning label saying why the ratings are empty, and buttons to open the verification and certification reports and the tool itself. Export first asks whether to write the full geometry. If so, it validates the geometry and lists every problem in one message rather than stopping at the first. It then saves the project and starts the tool without waiting. Results are read back from the tool's "Documentacion" folder beside the project file. When a report or the ratings XML is missing, the lookup gives an empty path and the page says why instead of showing stale arrows.

For the tree and grid I add a thin bar widget, ANCHO_SEPARADOR wide, between T_EDITOR and SG_EDITOR. The width it was dragged to is stored in ancho_arbol, with -1 meaning the default. I don't reach for QSplitter because the page is probably laid out by hand in ColocaPaginaEditor and resizeEvent, and a splitter would fight that. The drag ends in mouseReleaseEvent. Escape handling goes through eventFilter. Both the in-cell editors and the plan list's level edit close on Escape and keep the old value, and return false when no editor is open so other keys pass on. A llenando_arbol guard stops tree moves from selecting elements while the tree is being filled. ActualizaRotulosArbol refreshes node texts after a rename. The grid and the plan list share one "not a number" refusal and one column margin constant, so they now live at file scope.

MensajeLista changes alongside these. It currently shows 12 lines plus a count of all the warnings, with the full list under details. The validation list can be long, so I raise the limit to 20 lines and end the box with "... (N más)", where N is the hidden remainder. A list of 20 or fewer, and any list recorded while answers are given in advance, goes through Mensaje as one message. An empty list now shows nothing.

Tests should check that 30 warnings give the first lines, "(10 más)" and the whole list in details. They should also check that Escape restores a cell's value, and that the project reads as unchanged right after opening or saving but changed after an edit. Cancelling the save prompt must keep the window open, and a missing results folder must leave the ratings empty with a stated reason.